When someone changes the saver password in the configuration dialog, the old password, the new one and its confirmation are left behind in the process's memory after the check, whether the change succeeds or is refused. Those pages may also be written out to swap. The rest of the saver is being made to keep the password only in memory that stays resident and to wipe copies once they are no longer needed. The password dialog should do the same. The messages and the behaviour the user sees should not change.

Today `changePassword` declares three zero-initialised local arrays: `oldPassword`, `newPassword` and `confirmation`. It fills them from the dialog fields with `readPassword` and compares them with `samePassword`. A wrong old password or a failed confirmation shows a message box and returns early. On success it copies `newPassword` into `Settings.password`. Nothing ever clears the arrays, so the typed text stays on the stack until something else overwrites it. Nothing keeps that stack out of swap either.

Two things are needed: the buffers must sit in memory I can lock, and they must be wiped on every way out. Stack locals are a poor fit for locking, because their addresses shift from call to call. A plain `memset` of a dead local can also be removed by the compiler. So I'm moving the three buffers into one file-scope struct, `entries`, and locking it with `platform::lockInMemory` when the dialog gets `kWmInitDialog`. It gets locked each time the dialog opens, and I expect repeated locks on the same range to be harmless. I still want to check how `lockInMemory` behaves there. For the wipe I'm using `::explicit_bzero` from `<string.h>` so it is not optimised away, the same call the settings loader and saver are getting.

Wiping separately before each early return would repeat the call three times, and a later edit could easily miss one. Instead I'm pulling the reading and both checks into `entriesAgree`. It shows the same two error boxes with the same text and returns false, or returns true once everything matches. `changePassword` then has a single path. It copies `entries.newPassword` into `Settings.password` only when the entries agree, wipes the whole struct unconditionally, and only then returns on failure or shows the success box and ends the dialog.

Some edge cases. When the old password is wrong, the new and confirmation fields are never read, but wiping the whole struct covers them anyway. The buffers are no longer zeroed at the start of each call. However, the static starts out zeroed and every call ends with a wipe, so each read begins from zeros as before. `readPassword` limits itself to the capacity, and I should check that it doesn't keep its own temporary copy of the text. The error boxes are modal and appear before the wipe, so the entries stay in memory while a box is open. They are in locked memory during that time, and I accept that. `Settings` itself is being locked at process start elsewhere, so the copy of the new password it receives is covered too.

A test should drive all three outcomes: wrong old password, mismatched confirmation, and success. After each it should check that every byte of `entries` is zero. It should check that `Settings.password` changes only on success and receives exactly the new text. It should also check that the message texts and the `endDialog` call on success are unchanged.